Parameter smoothing in the audio plugin is spread across several places in the plugin class. The prepare, process and finish steps each walk the interpolated list on their own. Table building and adapter teardown manage the same raw arrays. The ramp rules, such as the threshold and the reset after a set-up, are hard to see in one place and hard to test without a whole plugin. The smoothing state and its per-block logic should live together as one self-contained unit. The plugin should only hand it the adapters, and the audible behaviour should stay exactly the same.

Right now the plugin keeps a ParameterTable of InterpolationRecord entries, one per sub-parameter, plus an InterpolatedParameters list of the indices that are continuous. InterpolationPrepare works in one of two ways. Right after a set-up (Reinitialized) it copies the current values into From and returns 0, so no ramp starts from stale values. Otherwise it reads each Target, computes Step, and marks a record Active when the step magnitude is above 1e-5. If nothing is active or frames is below 2, it returns 0. If something moves, it divides Step by frames, flags the adapter as interpolating and writes the start value. InterpolationProcess adds Step times frames to Current. InterpolationFinish snaps to Target and clears the interpolating flag. Every loop goes through GetInterpolatedAdapter, which checks both the table index and the adapter index.

The problem is cohesion, not correctness. The record layout, the three phases and the table building are all written against plugin members. The rules live in loops that cannot run without a full YAudioPlugin. I want to move all of this into a YParameterSmoothing object that owns the records. It should offer Clear, Reset(count), SetRecord(position, adapterIndex, sub, continuous, initial), Prepare(frames, reinitialized), Advance(frames) and Finish. Prepare returns whether a ramp started, so the plugin keeps the returned 0 or 1 and the OnParametersInterpolated calls inside SmoothingStep.

I could keep the tables in the plugin and just move the loops into helpers. That would still leave the data tied to the plugin. So I give the helper a callback that maps an adapter index to a YParameterSmoothing::Parameters pointer. GetSmoothedAdapter becomes a plain bounds check on AutomationAdapters that returns null outside the list. This also means AutomationAdapter must implement or derive from that Parameters interface, with GetParameter, SetParameter and SetParameterInterpolating. I still need to confirm that. InterpolationRecord stays as an alias for YParameterSmoothing::Record, so any other code that names the type keeps compiling. The Smoothing member is declared after AutomationAdapters and captures this, which is fine because the lambda only runs later.

Other code has to change too. BuildParameterTable now clears and resets the smoothing and calls SetRecord for every sub-parameter. The initial value is taken only when the sub-parameter is continuous, and 0.0 otherwise, as before. DestroyTemporaryAutomationAdapters calls Smoothing.Clear in place of clearing the two arrays. Locking stays as it is. Building still happens under the three locks and the audio thread runs the steps under the processing locks. I write that down in the member comment. The helper must still skip records whose adapter is missing, and when no sub-parameter is continuous the table must stay empty, so Prepare returns false.

Tests should run YParameterSmoothing against a fake Parameters provider. They should check several things. The reinitialized path only latches the current values and starts no ramp. A change at or below 1e-5 stays inactive. Frames below 2 return false. A ramp over N frames moves linearly, and Advance in pieces adds up to the target. Finish writes the exact target and clears the interpolating flag only on active records. Inactive records carry their target forward as the new start. An out-of-range adapter index is skipped without a crash.